Opening a very small or truncated PES file reserves room for 50,000 stitch records for every block it reads, whatever the file really holds. A header that announces many hoop positions can then cost far more memory than the data could ever fill. Reserving space should follow what is actually left to read, so tiny files stay cheap while normal designs load exactly as before. While the loader is being touched, it should also be clearer to read: one constant has a misleading name, and the colour-list handling hides a mutable argument behind a cast.

Today `ReadCardData` starts by calling `array->SetSize(kInitialCapacity, kGrowBy)`, with `kInitialCapacity` set to 50000. That happens on every call. `PESLoad::ReadBlock` calls it once per block, after setting the stream to `position + kStitchSectionOffset`. A file can announce many hoop positions. The loader caps them with `kMaxHoopPositions` at 4096, but that cap limits count, not allocation. So a file of a few hundred bytes can still make the loader reserve 50,000 records for each block it visits. A stitch record needs at least one byte of input, so the reservation can never usefully exceed the bytes between the current position and the end of the stream.

My fix caps the reservation where it is made. I take `stream.GetSize()` and `stream.GetPos()` and compute the remaining byte count, guarding against a position at or past the end by treating that case as zero. Then I pass `std::min` of that count and `kInitialCapacity` to `SetSize`. For this I make `kInitialCapacity` an `unsigned long` so both arguments share a type, and include `<algorithm>`. Casting the result to int is fine because it never exceeds 50,000. I prefer this to having `PESLoad` cap its block count more tightly or pre-check sizes. The size guess lives inside the decoder, and the PEC path also calls `ReadCardData` with `standalone` set, so both callers gain from the same fix. Growth by `kGrowBy` still covers any file that decodes more records than the reservation. That probably includes the zero-remaining case, though I should check that `SetSize(0, …)` behaves there.

While I'm in `PESLoad`, I want some tidying. The structured binding in `ReadBlock` pulls out `count` only to discard it with `(void)count`, so taking `.first` is more direct. `AddColours` takes `unsigned char const*` and then const_casts `first` to call `CPESReadWrite::HandleBrotherColoursEx`, which wants a mutable pointer. Dropping the const from the parameter and from `first` states what the callee accepts instead of hiding it. The caller already hands over `colourList` as a mutable buffer, since it reinterpret_casts it to `char*` for `ReadCardData`.

I'm also renaming `kHoopUnitsPerHalfMillimetre`. In `Place` it multiplies `m_width` and `m_height` by 5 to get half the hoop extent in tenths of a millimetre, probably with the dimensions stored in millimetres. The old name read as if the units were half millimetres. The new `kHalfExtentPerMillimetre`, with a comment, says what the factor means without changing its value.

The header comment for `ReadCardData` claims `colourBlock` "travels with the block for the writers". The parameter is unnamed and unused in the function, so I'm cutting that claim and keeping only "colourBlock is not read".

A test should load a tiny file whose header announces several positions and confirm that it loads, or is refused, without reserving large arrays. It should also check that full-size PES and PEC designs decode to the same records, status and count as before. Finally it should cover a stream positioned at its end, where the reservation is zero and reading must still rely on growth.